Every download trace line, one per received block, goes through the printf-style formatter and then through the usual two-pass wide-to-multibyte conversion. On busy transfers this overhead on each log line adds up. Short log text should be written with less work per line, and the output should stay the same.

Today narrow() calls WideCharToMultiByte twice. The first call only measures the output size, and the second fills a std::string of that size. Log lines are short, so for them the measuring pass is pure overhead. For input up to 256 UTF-16 units I can convert once into a stack buffer of 3 × 256 bytes. The comment's premise is that no code page needs more than three bytes per unit. If the call still fails (n ≤ 0), the code falls through to the existing two-pass path, so any case the premise misses still gets the old behaviour. Empty input still returns early.

The trace callback also goes through Log(origin, L"%s", text), which runs the formatter on every block. WriteLogLine can take a std::wstring_view instead of a std::wstring reference, both in the header and in the definition. Then on_transfer can pass the text straight to it, mapping a null pointer to L"(null)" as %s presumably would. It also needs client_log.h included. Whether m_core is reachable from that callback still needs a check. Tests should pin down output identical to the old path at 256 and 257 units, non-ASCII text, and a null trace text.